The fuzz targets always create their private working directory under /tmp, ignoring the TMPDIR environment variable. On machines or sandboxes where /tmp is unavailable, small, or not the intended scratch location, fuzzing fails or clutters the wrong place. Fuzz directories should follow TMPDIR when it is set.

Right now MakeFuzzDir builds its template by hard-coding "/tmp/vx_fuzz_", then the target name and "_XXXXXX", and hands it to mkdtemp, aborting if that fails. After that it makes a "tmp" subdirectory inside it with mode 0700. So anyone who points TMPDIR elsewhere still gets /tmp, and if /tmp isn't writable, mkdtemp fails and the target aborts.

I'll read TMPDIR with std::getenv and use it as the base, falling back to "/tmp" when it is unset or empty. The empty check matters, because an empty TMPDIR would otherwise turn the template into a path at the filesystem root. A trailing slash on TMPDIR just gives a double slash, which is harmless. The header comment needs to say "in the temporary directory" rather than implying /tmp. A test should pin down that the directory is created under TMPDIR when it is set, and under /tmp when TMPDIR is unset or empty.